If someone types a password into the Login dialog but never submits it, and the drive is then unlocked by other means so the app moves to the tray, the typed text stays in the hidden dialog's edit box and in process memory. Once the login window goes away, whatever was typed should be gone from the control and from the process, as already holds for passwords that are sent.

The existing PasswordMemory tests cover passwords that get submitted, changed or disabled, and they check through ExpectNoTraceOf that nothing is left. They never cover input that is abandoned. When a volume-change message arrives while Login is showing and the enclosure now reports unlocked, the app probably just hides the dialog and settles in the tray. The edit control keeps its text, and its buffer, plus any copies made while typing, stay in memory. The fix probably belongs in the path that hides or dismisses the login in response to a state change. There the password edit should be emptied, and the old buffer wiped rather than just replaced. Clearing only on submit is not enough, because this path never submits. I still need to look at that handler and find any other ways the login can hide, such as a timeout or the drive being removed.

The test should pin down both halves. First the edit's text length is zero after SettledInTray. Second, once things are quiet, no piece of the typed password or its digest turns up in process memory; testkit::PlacesHolding can report where any pieces are found. The enclosure keeps a different password, so the typed one can only come from the typing. The test sends DBT_DEVICEARRIVAL, so the header providing it has to be included.